Everything in the federation client header sits flat in the senlo::common namespace. That includes the dispatcher aliases, FederationSession, FederationClient, FederationClientSettings and NewX509FederationClient. The rest of the SDK is moving into per-area namespaces: http, signer, regions, transport, log and auth. This header should live in the auth area alongside the instance principal code. It should refer to HTTP, signer and region types through their own areas. That way names no longer collide in one shared namespace, and readers can tell which component a type belongs to.

Today this header opens senlo::common and forward-declares RegionResolver in that same namespace. DispatcherPtr wraps a bare HTTPRequestDispatcher, FederationSession and PrivateKey() use a bare RsaPrivateKey, and the settings hold a bare RegionResolver pointer. All of that only resolves while everything shares one namespace. The instance principal header and sources are moving to senlo::common::auth, and they spell http::, signer::, regions::, transport:: and log::. So this header has to move too. Otherwise those files still see DispatcherPtr, DispatcherModifier, FederationClient or FederationClientSettings unqualified, but only through the enclosing senlo::common.

I'll reopen the file as senlo::common::auth and qualify each outside type with its area. That means http::HTTPRequestDispatcher inside DispatcherPtr and signer::RsaPrivateKey in FederationSession and in the PrivateKey() return type. The RegionResolver forward declaration moves into its own small senlo::common::regions block before auth opens. A forward declaration in the wrong namespace would name a different, incomplete type and would not match the real resolver. I'd rather not use using-declarations to pull the old names back into auth: qualifying them is what makes ownership clear. Re-aligning the comments on the settings fields is cosmetic.

The implementation file for NewX509FederationClient, any mocks of FederationClient, and callers outside auth still need a look. They probably refer to these types unqualified from senlo::common and must either use auth:: or live in auth themselves. The important check is a build of everything that includes this header. A test should construct FederationClientSettings with a regions::RegionResolver*, subclass auth::FederationClient, and confirm that the instance principal provider still links against NewX509FederationClient.